Switching the interface language quietly fails to remember the choice when the settings file cannot be written, so the next start comes up in the old language. The user should be told, in the new language, which file could not be written and why. The switch itself should still take effect.

Today WriteSetting chooses its target inline. When ChangesBesideProgram() is true it writes to ProgramSettingsPath(). Otherwise it takes Program().userSettingsFile, returns false if that is empty, creates the parent folders and writes there. SwitchLanguage ignores the result. To name the file in a message, the caller needs the same answer to "where do changes go" that WriteSetting uses. So I am pulling that choice out into SettingsFileForChanges(), declaring it in the header and having WriteSetting use it. That way the two cannot drift apart. Folders are still created only for the user's file, as now. An empty file still means false.

In SwitchLanguage I clear errno before the write, keep the result, and fall back to EACCES when errno is unset. The message is shown only after everything has taken the new language, so it reads in that language. The test should break the folder path with a plain file and check for one message naming the file. It should also check that the choice stays switched, and that a later writable switch stays silent and stores Sel.